The overlay move tests no longer match how the library now takes a removal's lease and checks a source before removing it. A source written within the current clock tick now gets extra comparison calls, so the test that compares the call counts of two tree moves can flake depending on timing. Also, nothing covers the new way a lease can be unavailable: a single-threaded process that catches every signal a lease break could be dropped as. The tests should be stable again, and that case should get the same outcome as a refused lease: files stay, the move fails and names them.

The library no longer starts a lease-keeper thread. On a process's first thread running alone, it now gives the lease break a signal the process ignores and the thread lets in, one the system drops: SIGURG, SIGWINCH, SIGPIPE, SIGCHLD, SIGXFSZ or SIGXCPU. If one thread catches or blocks all of those, no lease can be had and the removal goes ahead as if leases were refused. The removal check has also grown. Where a change could leave the change time as it was, within the clock's tick or the file system's second, the source's extended attributes are compared against those it had before the copy and its bytes against the copy's. So moving a file written only just before makes system calls that moving an older file does not.

That second point affects NoStopOfATreeMoveOutOfTheLowerLayerLosesAFile. It counts calls under CountedCalls and expects the moves to make the same number. If either tree is still inside the tick it was written in, the counts differ for reasons the test is not about. Adjusting the expected count would tie the test to timing. A plain nanosleep of 30 ms before the counted section puts both trees past the tick, because the header said a tick is a few milliseconds at most. That needs <time.h>, and a comment explaining why the pause is there.

For WhereNothingTellsWhetherAFileIsOpenForWritingItStays, I extend the loop over refused errnos with a third value, 0. It means "no seccomp refusal; instead catch every droppable signal". Installing a no-op handler for all six signals with signal() makes the process catch rather than ignore them, so none can be the lease's break signal. The callback probably runs in a forked child where it is the only thread, which is what makes the lone-thread path apply. The SCOPED_TRACE needs a readable label for this case, because strerror(0) would say nothing useful. The assertions stay the same: every file at the source, the error naming them and the reason, and the whole tree at the destination.

Elsewhere, the lease-keeper test in the signals test file goes away along with the keeper's header. The coarse-times test is broadened to cover whole-second ext4. These tests should pin down equal call counts once files are old enough, and the no-lease outcome when signals are caught.